The qsm command-line tool has no way to report which release it is. Users filing issues or comparing results can't tell which tool and library version read a model. The wanted outcome is for `qsm --version` to print the release. The JSON output of `qsm info` should also carry it. The value must come from the build's declared project version, not a hand-maintained copy.

Right now `main` builds a CLI::App that requires exactly one subcommand and has no version flag. `printInfo` in JSON mode emits the model's fields, categories and inputs but nothing about the tool. The project version is probably already declared in the build (project(qsm VERSION ...)). So the natural source is a header, `model/Version.h`, that exposes `QSM_VERSION_STRING` and the major/minor/patch parts, generated from that declaration. I'd rather not hard-code a string in the CLI, which would drift. CLI11's `set_version_flag` handles `--version` itself, so there's no need to fake a subcommand or add a hand-rolled flag. I also need to confirm that it works despite `require_subcommand(1)`. The usage comment at the top of the tool should list the new invocation.

The test should pin three things. `--version` exits 0 and prints exactly "qsm " plus the version string and a newline. `info --json` on a sample model has a "version" key equal to that string. The string agrees with the joined major.minor.patch numbers, which catches a generated header whose parts disagree. The build rule that generates the header still needs a look.